Pausing the rest between rounds by key does not reach the WT feed as a key stop. The rest-pause handler sends the same WT message with flags that describe the stop some other way, so a WT client cannot tell a referee's pause from anything else. The pause should be reported as a rest stopped by key. The end-to-end link tests never pause or resume a rest, so nothing checks what each link sends when a rest is paused and resumed. That sequence should be covered for every link configuration.

In CMainWnd::PauseRest the rest is paused and several feeds are told about it. An empty IVR message is sent, and the JSON queue gets entry 4 when the OVR supplier is 8. Then SendWtMessage(0, 1, 0, 1) is called and the flow event is logged. The last two arguments of that WT call are the trouble. For a stop made by key they should be the other way round, so the call becomes SendWtMessage(0, 1, 1, 0), with a short comment saying this is the rest stopped by key. I am not changing the IVR or JSON side of PauseRest. I also still need to look at how ResumeRest reports to WT, to be sure the pair reads as pause then resume.

The bug got through because the match test in this file never pauses a rest. The scripted match confirms the round result, waits out the rest, and calls NextRound. So I am adding a pause and a resume to that script. After the round result is confirmed, the clock runs 1000 ms, then view->PauseRest() and view->ResumeRest() are called. The remaining Advance(2000) and NextRound stay as they are.

The timing has to be reworked around this. The fixture sets md->nRestTime = 2, and the old script used the whole two seconds in one Advance(2000). With a second spent before the pause, two seconds left would not end the rest cleanly. So I am raising nRestTime to 3, which makes 1000 ms plus 2000 ms cover the rest exactly. The fixture comment should say three seconds of rest to match. I am keeping the pause and resume back to back with no advance between them, so the pause adds no time and the round-two timings do not change.

Every per-link expectation now gets the extra traffic from the pause. In the WT kind list, the rest section after "rst" and "rsr" gains one more "brk", "brk stop" pair, so the rest shows two break/stop pairs in place of one. The comment there should say the rest is paused by key and resumed. In the first serial case and the text case, the second message list gains an "FP" after the round-one "ER"/"RW" and before "SR". That is most likely the pause notice on that protocol. The bracket OVR over UDP gains a FIGHT_LONG_PAUSE between round one's FIGHT_ROUNDWINNER and round two's FIGHT_START.

The other configurations keep their expectations. Some lists use wildcard entries such as "TM*" and "st*", and those probably absorb any clock traffic the pause adds. I will check by running the whole parameterized suite and not by assuming it. I also need to check that PauseRest and ResumeRest are reachable on the view in the test build.

The test should pin down that each link sends the correct kind of message, exactly once, at the exact point in the sequence where the rest is paused. It should also pin down that nothing else in the two rounds moves as a result. The WT expectation is the one that guards the flag fix. It should fail if PauseRest ever reports the key stop with the old flag order.